Stored form locations have every backslash turned into a forward slash, even when the text is a POSIX path or ordinary text that happens to contain a backslash. That corrupts valid paths such as /data/a\b/invoice.ktf on Linux. Backslashes should become separators only in text written the Windows way, so that real POSIX names survive.

Today the location resolver treats every backslash as a Windows separator. An unrecognised lowercase placeholder like "[apppath]Forms\x.ktf" currently comes back as "[apppath]Forms/x.ktf", which shows the rewrite runs on the whole text whether or not a placeholder matched. On a POSIX system a backslash is a legal filename character, so an absolute path like "/data/a\b/invoice.ktf" gets silently rewritten into a different path. The cause is applying the separator swap globally instead of only where the text is known to be Windows-style.

I want the swap limited to two cases: the part following a recognised placeholder ([AppPath], [FormsPath]), and a drive path such as "C:\Forms\invoice.ktf". Everything else keeps its backslashes. Mixed text matters: in "a\b [FormsPath]c\d" only the segment after the placeholder is converted, giving "a\b /f/c/d". The folder's own text still goes in untouched, as the existing "/odd\[FormsPath]" case pins down. Tests should cover a POSIX path with a backslash, a drive path, mixed text, and the unmatched lowercase placeholder now left as it is.